The screenshot tool renders every window of the desktop program to PNG files so that a reviewer sees what a user sees. Today it only renders at the default pixel density, so nobody can check how the windows look on a high-density screen. It also captures the wait box only with its standard message, never with the longer text shown while a demo market is being built. The tool should be able to render at a given device pixel ratio, with the layout unchanged and the pixel count scaled. It should also capture that second wait message.

The tool's main currently takes exactly OUT_DIR and an optional DATA_DIR straight from argv, and it checks argc for 2 or 3. When no data directory is given, it generates a 4000-stock demo market. Run then walks the user's road and saves each window. The wait box is opened once and saved as frmWait.png with its default label. High-density output is not supported at all. The only way to get it would be to set the scaling environment by hand before launching, and nobody would think to do that.

The simplest way to render at a ratio is to set QT_SCALE_FACTOR before the QApplication is built. Qt then scales every window uniformly, so the images get R times the pixels each way while the widget geometry stays the same. That is exactly "windows keep their layout". Trying to scale inside Save, by grabbing at a larger size, would either blur the output or break the layout, so the environment variable is the better choice. It has to be set before QApplication is constructed, next to where QT_QPA_PLATFORM is already defaulted to offscreen.

The argument handling moves to a vector of strings taken from argv after the program name. If the first two entries are "--ratio" and a value, I set the variable and drop both entries. After that, anything other than one or two remaining arguments is a usage error, and the usage line gains "[--ratio R]". Every later use of argc and argv[1] or argv[2] has to switch to args[0] and args[1], including the choice between the demo market and the given data directory. QApplication still receives the real argc and argv. That is harmless, because Qt does not treat "--ratio" as an option of its own, though it is worth a second look. A "--ratio" with no value is left in place and falls through to the count check. On its own it would be taken as OUT_DIR, which is a little odd but not worth special handling.

For the wait box, frmWait gains a SetMessage that replaces the label text and grows the window to fit it. I call it with the two-line demo message and save the result as frmWait-demo.png, so a reviewer can see the longer text is not clipped. A test should pin down that after SetMessage the window is at least as large as the label plus its margins. The header comment of the tool should also say "wait boxes" in the plural.